The command-line tool has no way to say which output formats it can write. Users, shell completions and the installed help texts need the format names, file extensions, whether each is lossless, the most channels it holds, and whether it keeps tags. Today that knowledge is spread across the main window's format table and separate hand-written lists of names and codes, which can drift apart. Add a `--list-formats` option that prints every output format once, as tab-separated columns or JSON with `--json`. It must run without any input files, and all format lists must come from one source.

Today `kOutputFormatTable` holds a code, an extension, a label and an optional CLI name that falls back to the extension. Only the ALAC row sets a name. Next to it, `kFormatCodes` and `kFormatList` repeat the same thirteen formats by hand to give the OutputFormat option its range and its names. `OutputFormatFromName` and `OutputFormatNames` each walk the table and apply the name-or-extension fallback themselves. So there are three copies of the format list. None of them records whether a format is lossless, how many channels it holds or whether it carries tags, and that is exactly what a `--list-formats` output needs.

I'll make the table the single source. Each row gets a required `name` plus `lossless`, `maxChannels` and `tags`. WAV, FLAC and ALAC get `kMaxWideChannels` from the PCM format header. AMR and AWB get 1 and the rest get 2. WAV, AAC, AMR and AWB get `tags` false. Everything else is derived at compile time. I count the rows, then count the first row of each name, then build `kFormatCodes` and `kFormatList` as `std::array`s in table order. That needs `std::array` overloads of `Codes` and `Named`. I could add a fourth hand-kept list with the new facts, but that is the drift problem made worse.

Some names have several rows. m4a appears twice with different labels ("AAC for iPod / iTunes" and "M4A (MPEG-4 Audio)"). So I add a `static_assert` over every pair of rows: two rows share a name exactly when they share a code, and rows with the same name must agree on lossless, channels and tags. Only the label and extension may differ. A later edit that breaks this fails to build instead of producing a list that contradicts itself. Comparing strings in a constexpr context goes through `std::string_view`.

`OutputFormats()` walks the rows. It opens an entry on the first row of each name and then folds each row in. It adds the extension if it is new, and it sets the label from that row, so the label is the last row's. For m4a that gives "M4A (MPEG-4 Audio)" with the single extension m4a. ALAC's entry keeps the name alac and the extension m4a. `OutputFormatFromName` now scans `kFormatList` with `EqualsIgnoreCase` instead of lowercasing first. `OutputFormatNames` simply copies `kFormatList`. `OutputFormatName` upper-cases `name` directly, because a name is always present now. The label fallback moves into `RowLabel`, which `OutputFormatRowText` shares.

Outside this file, the header gains the new row fields and `OutputFormatInfo`. The CLI gains the flag and `FormatLine`, which prints tab-separated fields with yes/no and comma-joined extensions, or a JSON object. The "no input" usage check must let `--list-formats` through alone. The listing should return before any settings are read, because the build runs it to make completions and texts. Any other code that builds `OutputFormatRow` with the old field order probably needs a look, since the positional `name` moved to second place.

Tests should pin down several things. `OutputFormatNames` must keep its order and contents: mp3, wav, wma, ogg, aac, m4a, mp4, m4b, amr, awb, flac, opus, alac. The OutputFormat option's range must still accept the same codes. `OutputFormatFromName("ALAC")` and "Mp3" must resolve, and an unknown name must give 0. `OutputFormats()` must give one m4a entry with the later label and the m4a extension. The alac entry must be lossless with the m4a extension, and AMR must report one channel and no tags. The text and JSON lines for a format should each be checked once.